Unlocking a controller's parameters switches its operating mode to OFF before sending the password, and the mode is then left at OFF. A controller that was running in AUTO stays in OFF after a simple unlock, which the operator did not ask for. The unlock should put the controller back into the mode it was found in, and the local image should show that mode afterwards.

Today SendPassword, when asked for mode-off as Unlock asks, writes kModeOff to the operating-mode register and then writes the password, and that is the end of it. The image keeps 198 (OFF), and the controller stays OFF. I want to read the mode from the image before the OFF write. After the password, if the found mode was not already OFF, I pause with DelayWithEvents(kRequestPauseMs) and write the found mode back. I add that write to the result under the operating-mode span. Only if it succeeds do I set the image word back. If the mode was already OFF there is nothing to restore, so no third write goes out. I am not adding a separate "restore mode" step for callers, because every unlock needs it. The old ChangePassword goes away here, since password changes now go through the checked write sequence (SafeWrite) elsewhere.

The unlock test probably has to seed the mode in the fake controller's registers instead of the session image. The refreshed image is where the found mode comes from, and the checked writes read the controller again. The test should pin down exactly three writes per case: 0x0113 with 198, 0x0004 with the parsed password, then 0x0113 with kModeAuto. The image should end at kModeAuto, with the poll timer still running.